Several comments in the library's interface source say more than they need to. The header comment, the note on the routine that copies text into fixed-size fields, and the note on the result memory handed back to callers each run to two lines. They should be cut to a single terse line apiece, keeping every fact they state, so the file reads faster and stays consistent with the tightened comments elsewhere.

This is comment-only work. No code path changes. The opening comment calls the file the library's two faces: sarnveld.hpp's C++ one, where the programs' run sequences are written, and sarnveld.h's C one over it. It also says nothing here prints. The comment above CopyCut says text goes into a field of `size` bytes, zero-terminated, and that text which does not fit is cut before a whole UTF-8 character. The comment above TMemory and Into says the memory comes from malloc, is released by sarnveld_free, and is one byte longer than asked for, so it is never NULL.

I'll fold each one into a single line. The point is that a reader can still tell that sarnveld_free releases the result, that it comes from malloc, and that the extra byte is what keeps it non-NULL. The UTF-8 cut point for CopyCut stays too. The "nothing here prints" remark gets dropped, as does the "two faces" wording. The other sources are getting the same tightening, so these should match in tone.

Nothing behaves differently, so no new test is needed. The existing build and tests should simply still pass.